The glyph-drawing code computes the source offset into the cell atlas with a cast that would silently accept any type for a cell's index, even one that loses values when converted. A later change to that index's type should fail to compile rather than produce a wrong offset into the atlas.

In drawGlyph, the source pointer is cells.row(0) plus the cell index times cellWidth. The index is first converted with static_cast to std::ptrdiff_t so the multiplication happens in the pointer-difference type, not in whatever narrower type the index has. That widening is needed, but static_cast allows any conversion, including narrowing ones. If the type of cell.index ever changes to something that does not fit in std::ptrdiff_t, the cast hides the loss. Brace initialization, std::ptrdiff_t{cell.index}, widens just the same for the current index type but rejects narrowing at compile time. I prefer it to adding a static_assert on the index type because it sits at the exact point of use. The arithmetic and the result stay the same.

I am also dropping the explicit cstddef include. The file still names std::ptrdiff_t and std::size_t, so I need to confirm they arrive through another header, probably render/glyphs.h. The build itself is the check. A rendering test with a high cell index should show the offset is unchanged.